Stepping to a photo that is not ready yet is asynchronous today. The window queues an urgent decode on the look-ahead worker and waits for it, so the old photo stays on screen in the meantime. Held-key repeats are dropped while the step waits, and a fresh press steps on from the photo still awaited. Which photo a run of presses ends on therefore depends on the event loop's timing. I want a step to show its photo as soon as the step returns, the same way every time. While that decode runs, background look-ahead must not compete with it for cores or memory.

Today `LookAhead::Keep` takes a `bUrgent` flag. When the first wanted slot is still queued, it stops every running decode, gives the stopped slot a fresh stop flag and a new job number, and puts it back in the queue behind the target. The worker calls `m_fnDone` after every decode. `CImageWin` hands that call to its own thread with a queued `invokeMethod` to `OnLookAheadDone`, and tracks the awaited photo in `m_pPending`. `Step` has two paths. It decodes on the window thread when there is no worker or it has its own pixel loader. Otherwise it queues the target as urgent and returns, dropping auto-repeats while a step is pending. `IsPending` exists for that bookkeeping, and the tests need `IsStepPending` plus pumping in `Shown` to see the result.

The pending state is the cause. Each step can end in a round trip through the worker and the event loop, so what the user sees depends on timing. I would rather decode in `Step` on the window thread whenever `Take` has nothing, as the fallback path already does. That makes it the only path.

Decoding on the window thread while the worker keeps going would split cores and memory between the two decodes. So `LookAhead` needs a way to pause. A new `Hold` does what the urgent branch of `Keep` did: it stops the running decode and requeues it under a new job number, so the worker drops whatever the stopped job returns. It also sets a held flag. `Keep` clears that flag, so the worker resumes only when new wants arrive. Once the step is painted, `ShowStep` should defer `LookAround` until after the paint, so the neighbours start without competing with the paint. With all of this, `bUrgent`, the done callback, `IsPending`, `m_pPending` and the `bAutoRepeat` argument of `Step` all go away, and the `Step` callers and the header change with them.

Edge cases. The worker's wait predicate must refuse queued slots while held, but `m_bQuit` must still wake it so the destructor can join. `IsIdle` has to count a queued slot as idle while held. Otherwise anything that waits for the window to stop looking ahead would spin until the next `Keep`, which may never come. `Hold` without a worker is harmless, since it only touches slots under the mutex. A slot that was already done keeps its bitmap.

The tests' `Shown` no longer pumps for a pending step: the title and width must match right after the presses are sent. The cases about repeats dropped while waiting and presses stepping on from the awaited photo no longer describe anything. The key and wheel helpers also gain timestamps, and I still need to check what on the window side reads them.

For `LookAhead` itself, the tests should pin down several things. `Hold` during a running decode discards that decode's result. No further decode starts until `Keep`. `IsIdle` is true while held with queued slots. After `Keep`, the requeued entry is decoded and can be taken.